Today qa98 can only give the emulated machine a plain host directory as its disk, chosen with --dir. Users who keep their PC-98 software as disk images, or as numbered disks and sub-folders inside a collection, cannot boot from them without first unpacking the files into a directory. qa98 should be able to start the machine from a disk image as well as from a directory. Any problem with the chosen disk should be refused up front with a clear message. When a program stops for lack of data, the hint printed afterwards should name the right place to look, whether that is an image or a folder.

Right now runFromCommandLine turns options.diskDirectory into a path, with "." as the default. It checks that the path is a directory and, if not, reports "--dir=...: no such directory". It then builds the machine directly on a volumes::DirectoryVolume over that path. The same path is passed to missingDataNote when the run ends with a fatal message. Everything assumes the disk is a host directory, so there is no way to back the machine with an image. Folder and disk-number selection also go unused here, even though the options probably carry diskFolder and diskNumber now.

I want one place that decides what the disk is. I'll move that into a small app-level helper, openMachineDisk. It takes the directory, folder and disk number, and returns a MachineDisk with the volume, whether it is an image, the place it came from, and whether an image file actually exists. If the volume comes back null, the helper's error text goes through reportBadOption, which keeps the existing up-front refusal. Keeping this logic out of the command-line runner is better than growing the inline is_directory check into a branching mess. The runner then stops including directory_volume.h entirely.

The volume is moved into pc98::Machine, so I have to copy disk.isImage out before the move. disk.place and disk.hasImageFile are still read after the move. That is fine, because only the volume member is moved from, but I'll double-check that MachineDisk keeps those as plain members. For the missing-data note, an image needs different wording. It goes to missingDataNoteInImage with the place and whether the image file exists, and that function still needs writing alongside the helper. The directory case keeps using missingDataNote, with a path rebuilt by a local directoryOf. It applies the same "." default and appends diskFolder when one is given, so the hint points at the folder actually in use.

Tests should check several things. A nonexistent directory is still refused with the bad-option status before any trace or WAV file is created. An image path boots the machine. A folder inside the disk directory is honoured. For a fatal missing-data run from an image, the note names the image, not a directory. I'd also want the case where the image file is absent to produce the distinct wording that hasImageFile allows for.